If something other than a file sits where the settings file's previous copy goes, saving the settings fails. A directory named settings.json.previous, made by hand or left by another program, is an example. Changed settings are then never written. This affects the settings, the notifications store and any file saved while keeping its previous copy. A notification that has already been delivered could stay pending and fire again at the next start.

The wanted outcome: the obstruction is moved aside under a damaged name and kept with its contents. One error line names the blocked path, not the settings file. The save goes ahead, and later saves keep a normal previous copy.

Today the write keeps the file it replaces by moving it into the previous-copy slot. A directory in that slot makes that step fail, and the whole save fails with it. A damaged file in the main file's place is already handled by moving it aside under a ".damaged-" name, so the same treatment fits a blocked previous slot. The fix probably belongs in writeFileKeepingPrevious. Its problem text should start with "s.json.previous: Is a directory; moved it to s.json.previous.damaged-" and the write should still succeed. I prefer that to deleting the directory because it may hold someone's data, which is why it must be moved whole, with what it held. Skipping the previous copy quietly would lose the backup and hide the cause.

In the settings test I want several things pinned down. There should be exactly one console line, starting "error: settings.json.previous: Is a directory; moved it to settings.json.previous.damaged-". After a reload, both MapType and myFavs should read back. The new previous copy should hold the value it replaced, which here is 2 because the settings were saved after MapType became 2 and before the last save. Exactly one damaged-named directory should still contain "kept". The files test should check that a third write reports no problem and rotates normally. The notifications test should check that a delivered reminder is stored as delivered and no error names notifications.json itself.